Package-level errors that callers compare against with Is() are globals built by running code before main. A global in one file that uses another file's error during its own startup can see it before it exists, and the global itself is still torn down at exit. These errors should be constant data with no startup code. Each should keep one identity and stay usable by threads still running at exit.

Today each sentinel is a const Error global set up dynamically through Error::Sentinel, which calls New and pushes a copy into a never-destroyed vector behind a never-destroyed mutex. The kept copy never dies, but the global object it came from is still dynamically initialised and destroyed. So use from another translation unit's static initialiser depends on initialisation order, and a thread touching the global late in exit reads an object whose destructor may already have run. I plan to replace it with a constinit-capable holder, errors::Sentinel. It stores only a string_view and an atomic pointer, so it is constant-initialised, and it makes its Error lazily on first use. It never frees that Error. I prefer this to a function-local static per global because the declaration keeps its one-line form.

When several threads race on first use, each builds a candidate. compare_exchange_strong with acq_rel lets one publish, and the losers delete theirs and return the winner. The implicit conversion to Error keeps Is(err, ErrCanceled) working. Result, however, needs its own constructor from Sentinel, because Sentinel to Error to Result is two user conversions. I delete copying, since a copy would get a separate identity. Every extern declaration and definition moves to the new type. A test should race eight threads on first use and check SameAs across them, check that Is works through Wrap, check Text, and check that the value is distinct from another sentinel.